The class census is about to be keyed by class object rather than by name. A class the game loads twice will then show up in the status report as two lines with the same name and split call counts. Each class name should appear once, with the calls of all its loads summed per gate.

The census is changing to tell classes apart by class object address together with the name's hash, so two loads of one class become two entries of one name. census_of walks census.entries(), encodes each name, and pushes a line into result.seen whenever request.names admits it. It does this once per entry, so each load would become its own line. I want one line per name. I'll keep a map from the entry's name view to its index in result.seen. When a later entry has a name the map already holds, its calls go into that line's array gate by gate, and nothing more is done for it. The met set still gets every name before that check, so the pass over listed classes behaves as it does now.

The map only records names the request admitted. A rejected name is never merged, and since it gets rejected each time it comes up, that is fine. I'm keying on an exact u16string_view, not on the case-folding ClassHash/SameClass that met uses, because the census keeps "exactly as first met" spellings. I should probably check whether names differing only in case should merge too. A test should record one name under two class objects and expect a single seen line whose calls are the summed counts and whose listed flag is correct.